Loading an Ogg Vorbis sound that chains a very large number of logical streams uses far too much memory. Tremor reads and keeps the headers of every link, which comes to roughly 120 KB each, before it ever gives a sample. A crafted or broken file with many links can blow memory up even though the load then fails. Such files should be refused before Tremor opens them, with only a small rise in memory, and nothing should be left registered under the id.

Today DSoundManager::LoadOGGSound detaches the FILE* from the reader and passes it straight to ov_open. Tremor walks every chained link and stores its headers, so memory grows with the link count before we get any chance to reject the file. The fix is a cheap pre-scan that counts the links and refuses the file when there are more than Platform::kMaxOggLinks. It goes in a small tremor/OggLinks helper, Platform::OggLinksWithin(file), and runs just before ov_open. On refusal we take the existing path: fclose and return false. Setting a cap inside Tremor, or checking memory after ov_open, would be too late, because by then the allocations have happened. The pre-scan has to leave the stream positioned where ov_open expects it, probably rewound to the start. I need to check that it does, or ov_open breaks on files that are valid.

The test extends LoadingOrderAndBrokenOggs. The same helper header can supply OggChain, which builds a file from kLoopOgg repeated as 2 * kMaxOggLinks chained links. Loading that must return false, and the peak memory rise must stay under 16 MB. While I'm in the test I'm also replacing the hand-rolled fopen/fread of kLoopOgg with FileBytes, checking only that the result is not empty. I should also make sure that a file with exactly the maximum number of links still loads, so the boundary isn't off by one.